Today the step arrow and the plain arrow each carry their own copy of the code that rotates a drawing to face the requested side, with different base orientations. That makes it easy for them to drift apart. Each direction should still come out as exactly the same shape, turned by whole quarter turns, with the rotation logic written once.

Right now stepArrow draws its shape pointing up, wraps it with onKey, and picks an angle of 0, 90, 180 or 270 from a switch on pointsTo before calling transformed with a rotation. arrow does the same, except its base drawing points right, so its switch maps Right to 0 and Top to 270. Both tables are hand-written and can easily be off by a quarter. I am adding one shared helper, turned, to the drawing module. It takes the image, the side it was drawn towards and the side it should point to. It counts quarter turns clockwise for each side, takes the difference mod 4 (adding 4 first so the result is never negative), and rotates by 90 times that count.

This keeps rotation to whole multiples of 90 degrees, so each direction stays pixel-for-pixel the same shape. The header needs a declaration with a comment. Once stepArrow no longer uses QTransform directly, its include can go. A test should check that, for both arrows, all four directions give the expected angle: the same images as before, and same-size rotations of the base image.